The console installer cannot do what the wizard's "keep sources" check box does. Every routine it installs arrives without its source text. The demo seeder reads its own tables with $TEXT, so it cannot be installed from the distribution. The gateway story test works around this: it leaves VELMDEMO out of the distribution and loads it into the namespace behind the installer's back.

The console installer should be able to keep sources, gated on the distribution's source password as the wizard's is. Then the demo seeder can ship and install like every other routine, and the story test exercises the real installation path.

Today the story fixture copies every gateway .m file into the work folder's src, except VELMDEMO.m. It writes a manifest listing ZZ001, ZZ001a, ZZ001b, ZZ001c, %cplogG and %caA03, and builds the distribution with velmdist. After creating the namespace, it calls Server->Load on VELMDEMO.m straight from the gateway directory. The comment explains why: the seeder reads its tables with $TEXT, and a routine installed by ZS has none. After installation, the fixture builds the XAPI offer list from the same file names, turning '_' into '%' and chopping ".m". Because VELMDEMO was removed from that list, it is never part of the offer built there.

The root cause is in velmsetup-console. Its command line only takes repeated --answer pairs before the namespace, so there is no way to ask for source texts to be kept. The wizard has a check box for this, and the console is supposed to mirror the wizard. The fix is a new leading option, parsed in the same loop as --answer, so the two can come in any order.

The source password comes from an environment variable, VELMSETUP_SOURCE_PASSWORD, not an argument. That matches how the account already arrives through VELMSETUP_USER and VELMSETUP_PASSWORD. The option is only honoured after the header reads, and only with the distribution's source password, as the check box requires. While I am there, I want one usage text that both a wrong command line and --help print, using the shared AnswerHelpOrVersion helper. Today the short usage only goes to stderr on error.

With that in place, the test changes shape:
- VELMDEMO stays in the copied files and joins the manifest's programs list at the end.
- The Server->Load step disappears.
- The install lambda passes the new option plus VELMSETUP_SOURCE_PASSWORD set to "Секрет", the same password the manifest declares.
- The comment now says the seeder is installed with its source kept.

The XAPI offer could keep deriving names from the file list, now including VELMDEMO. I would rather call a server helper that offers exactly what `velmd demo` offers the gateway, so the test and the daemon cannot drift. OfferGateway needs a look to confirm it covers the same routines the old loop produced, plus VELMDEMO.

There are a few edge cases. If the password env var is missing or wrong, keeping sources should fail the installation in a way the log shows, not silently install without sources. In that case the post-action seed^ZZVSET would then break on $TEXT, far from the real cause. The refused-connection run passes the same option, but it should still end with exit 1 and "Ошибка соединения.", because the connection fails before sources matter. A first argument starting with '-' that is not a known option must still be rejected with exit 2. The loop leaves it in place so the existing check catches it.

For the test, the install log must list VELMDEMO after %caA03, directly before "Программы успешно восстановлены.". That proves it went through the installer's routine stage rather than a side load. The rest of the story then pins down the payoff: the demo seed post-action runs from installed source and the money-out sample is taken. Beyond the story, a check that a wrong source password refuses to keep sources would be worth having.